The ring buffer code works out minimums by hand with ternaries in several places, and in one file through a private three-way helper. This is repetitive and easy to get subtly wrong. The clamping should read clearly and consistently across the search and transfer paths, with behaviour unchanged. The test harness should also exercise larger values.

In the search file, `find_first` clamps the first memchr run to the smaller of `limit` and the bytes before the storage wraps. `rbuf_read_until` clamps `dst_len` against `used`. Both do it with an inline `a < b ? a : b`. The transfer file has a local `min3` for the same job. These are all plain minimums over `int32_t`, so I am replacing them with `std::min`, and with the initializer-list form for three values. That means adding `<algorithm>` in both files. All arguments are already `int32_t`, so no template deduction mismatch arises and the results are identical, including at zero or when `limit` equals `tail`. I prefer this over keeping `min3` and adding a two-argument sibling, because the standard form says the same thing with less code.

Since nothing is meant to change in behaviour, the randomized harness is what has to confirm it. While I'm there, I am folding its repeated `check(0) ? check(0) : check(1)` into a helper that calls each check once. I am also widening the picked value range from `pick(0, 1023)` up to `(1 << 21) - 1`, so that values well beyond small buffers still match the model.